The report writer and the profile, batch and request helpers each take a raw base-directory string and build their own Workspace from it. Callers already hold a Workspace, so they pass the same location around in two forms. These helpers should accept the Workspace directly, so the folder layout comes from one place.

Today autoReportPath takes a baseDir string and constructs Workspace(baseDir) just to call reportsFolder(), and writeAutomatic forwards that string. SubmitPage already has m_workspace and calls baseDir() on it only so the report code can rebuild an equivalent object. SiteProfileStore, BatchImport and RequestBuilder follow the same pattern, so every caller in SubmissionRun and the profile dialogs unwraps its Workspace. I could keep a string overload for convenience, but that keeps two ways to name the same location. Taking a const Workspace& is simpler and makes whatever Workspace the caller already holds the single source for the folder paths.

The report filename logic stays untouched. autoReportFileName still builds the stem and extension from the title. Every caller needs updating: SubmitPage, the other store and import constructors, and the tests. The tests now pass Workspace("/base/") or dir.workspace(). They should confirm that "/base/" with title "A/B" still maps to "/base/reports/A_B.txt". They should also confirm that a missing reports folder still throws MorvexError and is not created.